The computer-play tests can only load one fixed short game, so there is no way to check what happens on a board with no removable group. Such a test is wanted: the computer should score nothing, and its replay should end at once in the game-over dialog. Tests need a way to load any position through the file dialog.

Today ComputerFixture::loadShortGame builds its three-colour position itself. It then writes the saved-game file, loads it through the dialog, parks the pointer on the board, waits for the position to appear on the screen, waits for the main window to be enabled again, and returns the position. All of that sequence suits any position, but the board is fixed inside the function. A test of the edge case where no two neighbours share a colour therefore cannot reuse it. I split the sequence into loadPosition, which takes the position and file name. loadShortGame becomes a one-line call to it, so existing tests keep their behaviour. The failure message no longer speaks of "the short game" and now says "the loaded game", because it fires for any position. Adding a second loading helper beside it would only duplicate the dialog-and-wait logic.

The new replay test loads a stuck board with columns "12", "21", "12" at 50 and smartness 1. It should pin down several things. The computer score counter reads "0". The progress bar ends at its reported position. The replay prompt quotes a score of 0. After OK, the game-over dialog appears without any moves, and afterwards the screen still shows the stuck board. Because that test calls PBM_GETPOS, its file also needs windows.h and commctrl.h.